Labels built through makeLabel in the console overlay, and text labels elsewhere in the UI, pass their strings to QLabel as they are. Some of that text comes from outside the app, so markup in it can get rendered. These labels should show their text exactly as written, never as rich text.

Right now makeLabel constructs its QLabel with the text passed straight in. By default QLabel uses Qt::AutoText, which guesses rich text from the content. So any string that looks like HTML is rendered as markup instead of shown literally. Text that comes from outside (names, server messages, values on disk) could turn into formatting, links or broken layout. I want one small PlainText::label helper that forces Qt::PlainText. I create the label empty, pass it through the helper, then call setText. This order does not matter: the format can be fixed before or after the text is set. I apply the same pattern across the other label-making sites. ShadowedLabel in ProxyStatusOverlay goes through the helper too, so the helper probably has to be generic over QLabel subclasses.

The helper sets the format but still returns the label, so the chained calls after it (object name, geometry, font, alignment, style) stay the same. Any caller of makeLabel that deliberately relies on rich text, such as bold spans or links, would break, and each one still needs a look before I change the call. A test should build a label through makeLabel with text like "<b>x</b>". It should check that textFormat() is Qt::PlainText and that text() returns the exact string unchanged.